The batch conversion still leaves a core idle for much of each picture. It already decodes the next photographs ahead while the current one is drawn, but drawing and writing stay one picture at a time. Decoding and encoding a large JPEG cannot be split, so a large batch takes much longer than it needs to on a two-core machine. Two pictures should be worked on at once. Names must still be claimed in list order, settings asked in list order and results delivered in list order. A failure must leave nothing at the failing picture's name or at any later one's. Stop should finish the pictures already in hand.

Today Run works one entry at a time. It asks settingsFor(i), claims the output name and converts. Only the decoding is parallel: ReadAhead keeps up to kReadAhead futures reading photographs beyond the one being drawn. Drawing and encoding still happen on the run's thread, so the second core idles while one picture is encoded. Decoding can't be split, so the useful fix is to run whole pictures side by side: each gets a thread that reads, converts and writes, with two in flight. I'd rather do that than deepen the read-ahead. The "started" state becomes a small struct holding the claimed name, the future of its BatchPictureDone and any exception thrown while starting. Failures get turned into a BatchFailure by rethrowing the stored exception.

Ordering drives the edge cases. Start asks settings and claims names in list order on the run's thread. Results are awaited in list order, and the next picture but one is started after pictureDone returns. The main consequence is for failure: by the time picture 1 is known to fail, picture 2 may already have been asked for and claimed. Abandon has to wait for that work and delete whatever it wrote, so nothing remains past the failure. The header comments for settingsFor and pictureDone must say this. For Stop, the two pictures in flight run to completion and are delivered, so a stop during the first picture yields two sketches, not one.

The tests change with it. In the failing-picture test, asked may now be {0,1} or {0,1,2}. The out folder must still hold only cat.jpg, which pins down the cleanup. The stop test expects 2 written, cat.jpg and cat1.jpg. The command-line interrupt test moves the fifo to the first entry so that only the second is drawn beside it.